The test for two apps that share a component does not test what it claims to. The component is held by a made-up reason that points at no real app, and the test then clears that reason by hand before uninstalling the component. So nothing checks that uninstalling the last app that really requires the component also removes it. I want the scenario to use a real third app, published and signed like the others, that requires the component. Uninstalling that app should then remove the component and every trace left by both apps, including shortcuts.

The `Desinstalar` fixture publishes a catalogue in which the editor and assinador executables really run, so a test can hold a folder in use. `DoisAppsComOMesmoComponente` installs the editor directly and assinador with the reasons "requer:editor" and "requer:outro". Uninstalling the editor correctly leaves assinador with only "requer:outro". But "outro" is not an app, so the test then calls `mudar_registro` to empty assinador's reasons and uninstalls assinador by hand. The case that matters, where the other requiring app is uninstalled and the component goes with it, is never run.

To test that case I need a third app in the catalogue. I'll build a signed package for a "leitor" app with its own exe, serve it from the test server, and append its entry to `cat["apps"]` with a version and a windows-x86_64 registration. Editing the catalogue through a callback passed to `publicar` fits better than widening `Versoes`, which only describes the editor and the assinador. I still need to check that `publicar` accepts such a callback and that `teste::pacote_assinado`, `servir_pacote` and `app_de_teste` have the signatures I am assuming. `rastros()` also has to report a leftover leitor folder, or a failed removal would go unnoticed.

The new scenario installs editor and leitor directly, and assinador with "requer:editor" and "requer:leitor". After the editor is uninstalled, the reasons on disk should be leitor "direto" and assinador "requer:leitor". The traces should be exactly the assinador folder, its native-messaging entry and the leitor folder. That confirms the editor's folder, shortcut and registry entry are gone while the shared component survives. Then uninstalling leitor should empty the reasons entirely and leave no traces at all. That only works if the service drops "requer:leitor" from assinador and, with no reason left, removes assinador in the same operation. I'm not sure the removal already cascades that way for app-to-app reasons, so the service side probably needs a look and may need a change.

`rastros()` only checks for the editor's shortcut, not one for leitor. Rather than widen it, the test will assert directly that "Leitor.lnk" does not exist after the final uninstall, so a direct install's shortcut is shown to be cleaned up too.

The other tests in the fixture now see an extra app in the catalogue. They never install leitor, so its folder never appears and their `rastros()` expectations should not change. I'll still re-run them, since `instalar_com` or catalogue validation might behave differently with three entries. The new test pins down three things: the state after the first removal, with both reasons and traces; the cascade that empties everything after the second; and the missing leitor shortcut.